Devices have no stable identity to publish under. When the publisher sends a device's items to a message broker, it needs a data set writer id for each device. That id must be between 1 and 65535 and must not repeat within the device list. It also has to stay the same across restarts, because subscribers and the store-and-forward queue key their state on it. Today a device loaded from the configuration gets no such id back. Each device should keep its writer id in its stored configuration and get it back on load. A fresh or conflicting id should be assigned only when needed.

When the adapter builds a device from a stored row, CreateDeviceFromRow calls m_devList.AddDevice with a prepare lambda. The lambda sets the registered flag, the model, the type name, the slot and channel counts and the protocol version. Nothing in it touches a writer id, so a device created from configuration always starts with 0. The list then has to hand out a new id on every start. The ids shift whenever the load order or the set of devices changes, and that breaks any broker-side or queued state tied to them.

The row now carries a WriterId column (read from stored version 1.16 on, default 0). Inside the prepare lambda I'll call SetWriterId with the stored value, but only when it falls in 1..0xFFFF. The field is a plain int, so a zero, negative or oversized value from an older or damaged file is left alone instead of being truncated by the cast to uint16_t. I am not resolving duplicates here. AddDevice calls UniqueWriterId under its list mutex after prepare runs, so it sees the wanted id and replaces it if it is 0 or already taken. Doing the check in the adapter would duplicate that logic and race with other additions. Setting the value in prepare rather than after AddDevice returns means the uniqueness pass sees it before the device is listed. A comment in the lambda should say that the list may still give the device another id.

The other pieces are the DeviceStruct field, the column definition, and FillCommonDeviceStruct writing GetWriterId back, so that an assigned id is saved. While here I'll also sort the includes alphabetically, which does not change behaviour.

Tests should pin down the following. A row with a valid, unused WriterId keeps it after load. Two rows with the same id end up with distinct ids, and the first one loaded keeps its id. Rows with 0, a negative value or a value above 65535 get an assigned id, which is one above the highest id present, and do not get a truncated value. Saving and reloading keeps each device's id. A file older than 1.16 loads with ids assigned.